Composing two Euler rotations the way channel layers combine them only exists as code inline in the layer-combining path of KFCurveNode. Other code, such as merging layered takes so they come out flattened, needs the same composition. It should be a public static call on KFCurveNode that takes the rotation order and two angle triples. It must give the same result as layer combining does today, and the output must be allowed to be one of the inputs.

Right now CombineLayer's eKFCurveNodeLayerEulerRotation case builds three identity 16-double matrices, fills two of them with AnglesToMatrix from v and l under mRotationOrder, and multiplies those with KgeRotationMultiply into the third. It then writes MatrixToAngles of the product back into v. Merging layered takes into plain curves needs exactly this, and repeating the matrix code would let the two copies drift apart. So I'm pulling it into a static KFCurveNode::ComposeEuler(order, out, a, b), declared next to AnglesToMatrix and MatrixToAngles. CombineLayer then calls it with v as both out and a.

That call is why aliasing must work. Both inputs are turned into local matrices before anything is written to out, so out can be a or b. The header comment should state this, and that a is applied first, then b, in degrees. Order handling stays with AnglesToMatrix and MatrixToAngles, which take out-of-range orders as 0. A test should show that an Euler layer still composes as it did, including when out aliases an input.